The settings file only stores the eleven list-position keys. On Linux there is no way to name a serial device such as /dev/ttyUSB0. Only a COM-port position is kept, and nothing turns the chosen positions into an actual line setup. Character and line pauses for a send can't be kept either. I want the settings to remember a typed device path and the two pauses, and to read out-of-range pauses as automatic. The file should stay byte-identical for people who never touch these. Saved settings should then give a complete serial line: device, baud, data bits, stop bits, parity, and flow.

Today LoadSettings walks settingsKeys(), reads each value from the ini document, parses it as a 16-bit integer, and keeps it only inside that key's min and max. SaveSettings writes exactly those keys back, no more. AppSettings has no room for a device path or send pauses, and no code turns the stored indices into a device name, baud rate or framing. The serial code therefore has nothing to open. On Linux a COM position alone can't reach a USB adapter or a pseudo-terminal.

I'll add two pause keys, 文字ごとの待ち時間 and 行ごとの待ち時間, in the Communication section. Their bounds are transfer::AutomaticDelay up to MaxCharDelay and MaxLineDelay, taken from transfer/pacing.h. I'll also add a free-text key, 通信デバイス. The pauses go through the same bounded read as the eleven keys, so I'll lift that loop into a readKeys helper that takes any key array and call it twice. Folding the pauses into settingsKeys() is not an option: SaveSettings writes that list unconditionally, and I don't want it to change what older files get. The device string is trimmed on load, so stray spaces typed into the combo don't end up in an open() call.

Saving is the delicate part. Existing files must not gain new lines just because the program now knows more keys. So each new key is written only if its value differs from a default-constructed AppSettings, or if the old file already holds that key. The second condition matters. Without it, setting a value back to its default would leave the old line stale, and the next load would bring the old value back. To know what the file holds I load it with loadIniFileToWrite before writing.

For the line, portDevice returns the typed path when there is one. Otherwise it returns /dev/ttyS plus PortIndex clamped to 0..15, which matches the COM1–COM16 positions. serialSettings then maps every index through a guard. Any position outside its list falls back to that field's default, so a hand-edited file can't index past BaudRates or produce a bogus enum. Data bits are 7 for position 0 and 8 otherwise, stop bits 1 or 2, and parity and flow cast from positions 0–2. Both functions need declarations in the header, and AppSettings needs PortDevice, CharDelay and LineDelay with defaults and equality. The settings dialog's editable Combo10 has to show and store PortDevice. I'm also adding windowSettingsFilePath under the generic config location's vellotune folder. Its callers still need checking.

Edge cases: a pause of 1001 or -2 has to be discarded to the automatic default. An empty device has to fall back to ttyS. Position 15 must give /dev/ttyS15. Garbage positions such as 9 must land on the defaults.

The test should pin the exact byte sequence after 通信ポート=0. The device line comes first, then the two pauses, and then the next section starts. It should check a full round trip, a return to defaults that reloads as defaults, and out-of-range pauses reading as AppSettings(). It should also compare serialSettings output as a tuple for one valid set of positions and for one invalid set with a device path.